The view tests still give the views a raw settings file, but the program now hands every window and list its settings through the settings store. Once views read their column layout through that store, the test fixture has to supply the real store so layout persistence keeps being exercised as in the app.

Today the view test fixture opens a QSettings over a settings.ini in its temp folder and puts that pointer into the view services. The frame and the recent-file list no longer touch QSettings directly; they go through Brask::SettingsStore, and the services' settings slot is becoming a store. So the fixture needs a SettingsStore, and building one takes a QSettings file plus a secret store. I give the fixture a FileSecretStore on an smtp-password path inside the test's temp folder, so nothing leaks outside it, and an OpenStore helper that wraps a given file.

Member order matters. The temp folder must come before the secrets, and the settings and store before the views and the document. The Layout test's Restart reopens the file, and it needs its own store over the reopened file so a column width still survives a restart. The approval test builds its services by hand, and it needs the same pairing.